The C++ sources, including this audio-check tool, do not follow one layout. Some lines run past the column limit, short functions sit on one line, and brace placement and one-line `if` bodies vary from file to file. The whole codebase should follow a single consistent formatting style, so that reviews show only real changes and new code has a clear style to match. Behaviour must stay exactly the same.

In this file, three spots break the style I want across the project. The `read_wav` header check is one long `||` chain past the column limit. `silent` has its body on the same line as its signature. The `QMCH_AUDIO_CHECK_TRACE` `fprintf` call also runs too long. Other sources have the same drift: opening braces of functions and constructors at the end of the line, `if (...) return ...;` on one line, and access specifiers indented. I apply one style everywhere, probably through the formatter and not by hand, so the result can be repeated. The rules are function braces on their own line, controlled statements on their own line, and wrapping near 120 columns. Hand-editing only this file would leave the inconsistency in the others.

This has to be a whitespace-only change. The risky case is adjacent string literals. In `kNames`, `"Spi\xC3\xA9le \xC3\x9C" "ber"` must stay two literals, because `b` is a hex digit and merging them would change the escape. The formatter splits them across lines and keeps them separate. Wrapped conditions and argument lists must keep the same operands in the same order. The check is that everything builds, the existing tests pass unchanged, and a formatting check on the tree reports nothing further.